The main-window test suites each set up their own bench. Each one repeats the same steps: a temporary directory, the three config locations, a fake root volume, a context, the message hook, and a shown window. In this long-task test there is also a hand-rolled JPEG writer and direct writes and reads of KX_Setup.ini. The copies are starting to drift, and any change to how the window is built has to be made in several places. The tests should share one bench. They should also drive the Quit button the way a user does, instead of calling the window's handler directly.

Today the TachesLonguesFenetre fixture derives straight from the gtest Test class. It owns its own QTemporaryDir, TEmplacementsConfig, context and window. SetUp fills in the user, machine and default-data paths by hand. It opens KX_Setup.ini with TBigIniFile to turn on lMsgConfQuitAppli and set cRep. It builds a TVolumesFactices with a "/" mount point, creates the TContexte, swaps in a TMessagesHook, then constructs TfmMainKX and calls FormCreate. Later it shows the window and waits for it to be exposed. The Jpeg helper encodes a 40x30 dark-yellow image through JpegCodec. cRepSauve and one of the retry tests read the ini back through a hand-built path. The Exploration, Recherche and MainKX fixtures carry nearly the same block, so the construction sequence exists four times.

The fix is to move that sequence into a shared bench template, TBancFenetrePrincipale, parameterised on the message double. This fixture needs the TMessagesHook with its fnQuitter and reply queue, while the others use the plain fake. The bench provides Temp, Contexte, Fenetre and a typed Messages pointer. It also provides EcritReglages, CreeFenetre, MontreFenetre, Relu and Controle. JPEG writing goes into a separate EcritJpeg helper with an optional padding count, because Exploration appends zero bytes to its files and this fixture does not. The local Jpeg wrapper stays so that the existing call sites read the same, and it asserts on EcritJpeg's result.

Another option would be to keep per-file fixtures and share only a free function that builds the context. But every fixture also needs the same members and the same show-and-wait step, so a base fixture removes more copies. A template argument, rather than a virtual factory, keeps Messages typed as TMessagesHook, so nothing has to be downcast. SetUp keeps its own Temp.isValid check, the a/ and b/ paths, and the order of steps. Settings are written before CreeFenetre, the quit and save hooks are installed after it, and the PremierDossierOuvert spy is armed before MontreFenetre so the first-folder signal is not missed.

The button change matters on its own. btQuitterClick is called directly in four tests, and that ties them to a public slot that MainKX also stops reaching into through Fenetre->pnVersion and similar members. Finding the QPushButton by its object name "btQuitter" and clicking it exercises the real connection. It does assume the button really is named btQuitter and wired to the handler. Controle probably asserts or fails when the child is missing, and I still need to check that it does, so that a rename shows up as a clear failure and not as a null dereference.

Edge cases: Relu must point at the same KX_Setup.ini under the default data folder that the old code used, or cRepSauve and the kcVersion check would read an empty file and pass or fail for the wrong reason. EcritReglages has to create the data folder first, as the old mkpath did. The test that renames the data folder aside during save depends on that folder path staying where it was. Dropping the JpegCodec and VolumesFactices includes is fine once they are no longer used here, and QPushButton now needs its own include.

The existing tests are the check. The quit-question count must still go from 0 to 1 on a refused close. A stop that arrives during the question must still destroy and save. A failed save must still show two messages and retry. The saved kcVersion must still read back as "v 1.44". If all of these hold unchanged, the bench reproduces the old setup faithfully.